The main window's user-table tools do nothing at present. "Seleziona Tabella", "Copia Mil.", "Calcola Mil. Tab." and "Azzera" fail from both the menu and the toolbar, and so does the workspace's "Copia Mil. da" button. The table forms for managing and copying user tables cannot be opened by name either. These commands should open the table-management form modally, with its Seleziona button visible. With no project open, they should refuse with "Nessun progetto selezionato". They should also open the thousandths copy form (modal from the menu, modeless from the workspace) and run the calculate and reset actions. Users need these to work with per-project tables.

Right now the tables command module registers only two form factories, frm_tab_coeff and frm_infissi. Its registerCommands installs the rounding commands and, for each coefficient table, a handler on the table's menu key that calls coef. Nothing serves the user-table keys, so seleziona_tabella, copia_mil, calc_mil_tab, azzera, their toolbar twins tSelTab, tCopiaMil, tCalcTab and tAzzera, and the workspace's copy-thousandths button all land on no handler. frm_tabelle and frm_copia_mil also have no factory, so FormRegistry cannot build them by name.

First I add FormNames entries Tabelle and CopiaMil next to the existing ones, and two factories in registerForms. Both forms are windows of their own, so unlike frm_tab_coeff they need no owner. For the commands, each menu key has a toolbar twin that must do exactly the same thing. Rather than writing setHandler twice per command, I write a small local helper, serve, that takes a list of keys and one handler. calc_mil_tab and azzera already have static handlers on Weights (calcMilTabCommand and azzeraCommand), so I pass those directly instead of wrapping them. The workspace button's key comes from frm_ins_coeff::CopyThousandthsKey rather than a literal, so the two cannot drift apart.

seleziona_tabella first checks VAR_GBL.progetto_corrente. If no project is open, it shows "Nessun progetto selezionato" as an Information box with only an Ok button and the ZavWarning title, then returns. Otherwise it fetches frm_tabelle through FormRegistry::form. I guard against a null result in case the factory fails. I make Command1[3], the Seleziona button, visible, and show the form modally. The same form is probably reused elsewhere with that button hidden, which is why the command sets it explicitly each time.

copia_mil is shared by the modal menu path and the modeless workspace path. A small Show enum keeps the call sites readable, which a bare bool would not. It does nothing while tabella_selezionata is empty. Before showing the form it asks the workspace's Data1 to refresh, so that frm_copia_mil works on current rows. I only use FormRegistry::loaded here. If the workspace is not open, I must not create it as a side effect. The refresh runs inside platform::tryStep so that a failure there does not block showing the copy form. Then the form is shown modal or modeless by name.

The header's comments for registerForms and registerCommands need updating to list the new forms and keys, and the new functions need documenting there. For tests, I render frm_tabelle with a few user tables created through UserTables::create and the Seleziona button made visible, and save the image for the manual. Beyond that, tests should check that each menu key and its twin reach the same handler, and that seleziona_tabella refuses without a project. They should also check that copia_mil with no table selected shows nothing.